TDataExport still carries InsertRow, a single-row insert that opens the target and sends one recordset row on its own. Copying now goes through the table transfer, which binds rows in arrays. Remove this leftover entry point so that export has one way to write rows, and keep the comments accurate.

InsertRow takes the target connection, opens it if it is closed, builds a RowInserts for the table and recordset, adds the one current row and flushes it. That is a one-row path beside the table transfer. The header comment on InsertParameter still says "see InsertRow", so the declaration, the definition and that reference all go together. The comment should instead say what InsertParameter returns: the type code and value as the copy binds them. I would rather delete InsertRow than rewrite it, because keeping a second insert route means keeping its behaviour in step with the array path. Before deleting it I still need to search the project for any callers.

Nothing else in the definition's neighbourhood changes: GuidValue and the GUID helpers stay as they are. The tests should exercise inserts only through TransferTable. They should check that rows arrive complete and in order when a driver refuses arrays, caps the array size, or runs only part of an array. A played driver over the SQLite ODBC driver can fake those answers.